Some failures surface as raw Win32 error numbers, such as ERROR_INVALID_DATA or ERROR_NOT_ENOUGH_MEMORY, being used directly as HRESULTs. Those are small positive values, so FAILED() does not count them as failures. Every such failure should come back as a proper failing result. Callers that test for a specific code, such as qortrain's "a class has no messages" hint, must keep recognising it.

The trainer prints a hint when `hr == ERROR_INVALID_DATA`. It expects the classifier's `Train` to return the bare Win32 number as its HRESULT. The real problem is in the producers: returning a plain small number such as ERROR_NOT_ENOUGH_MEMORY means `FAILED()` treats it as success. The results header even admits that some matchers return these numbers as results. The fix is one conversion, `ResultFromSystemError`, which puts the number under the system facility (0x80070000 plus the number). Every boundary that hands back a system error should go through it, including the ones that translate E_OUTOFMEMORY to ERROR_NOT_ENOUGH_MEMORY. I prefer that to a bare cast, and to each call site inventing its own failing code.

Once `Train` returns the converted value, the comparison in this tool has to convert as well. Otherwise the "(a class has no messages)" hint silently disappears. That means including foundation/errorroad.h and comparing against `telsor::ResultFromSystemError(ERROR_INVALID_DATA)`. The printed hex code changes with it; the output is still a failure exit of 1. The tests should pin the exact converted codes: training with an empty class, parsing a missing file, a bad HGLOBAL, and bad matcher records. That way a stray bare number shows up as a mismatch.